Several of the effect tests each define their own RMS helper: a local function here, a lambda in the rate-converter test, another local function in the filter tests, and an inline loop in the EQ test. Their signatures and ranges differ slightly, so they are easy to misuse. I want one shared RMS measurement in the effect test support that every effect test uses, with the same numbers and tolerances as today. The dynamics test file also checks things that don't belong to dynamics curves, so it should be trimmed to what its name says.

In this file the anonymous namespace has an Rms(v, iCh, iFrom, iTo) that sums the squares of v[f * iCh] over frames [iFrom, iTo) and returns the square root of the mean. That is channel 0 of interleaved frames. Every call here passes iCh = 1. Other test files repeat the same idea in different forms. The filter tests have Rms(v, uFrom), which runs to v.size(). The rate-converter test has a lambda fixed to 1000 .. size - 1000. The EQ test writes the loop out over 4096 .. 40000. Four copies of the same formula drift apart in their signatures, and the implicit "to the end" bound is easy to get wrong.

I want a single EffectTest::Rms(v, uFrom, uTo, uStride = 1) in the effect test support, declared in its header and defined next to Signal, with <cmath> added there. The stride parameter keeps the channel-0-of-interleaved meaning of the old local helper, and the default of 1 covers every current caller, which are all mono. I considered keeping the "from uFrom to end" form, but an explicit end bound is clearer and serves all the callers. Taking size_t bounds fits the vector indexing. The int literals in this file convert without trouble.

The ranges must map exactly, or the tolerances stop meaning the same thing. Here the calls simply drop the channel argument: 22050..66150, 110250..154350 and 174400..176400. In the filter tests the old form ran from 4410 to the end of a 44100-frame mono read, so the end becomes 44100. The rate-converter lambda read 16000 frames from 1000 to size - 1000, which becomes 1000..15000. The EQ loop keeps 4096..40000. Each of those files then needs the EffectTestSupport.h include where it is missing, and its local helper deleted. The helper divides by uTo - uFrom, so an empty range would divide by zero. No caller passes one, and none should.

Separately, the first dynamics test mixes several concerns. It checks ratio names, the 44100 band coefficients, the compressor window frames by rate, the noise-gate block frames by rate, and an LDPAutoGain block size built on a cut-list sink. That last check is the only reason this file includes LAudioCutTank, LSNKCutListAudio, LSRCCutListAudio, LDPAutoGain and <filesystem>. I'll narrow the test to curves and band thresholds, rename it CurvesAndBandThresholdsMatchTheirDefinitions, and drop those includes. The curve checks stay, including the Limit ratio reached through CompressorRatioList()[6].dFactor. So do the zero-rate BandCoefficients check and the BandThreshold table. Before I drop the window, block, ratio-name and 44100-coefficient checks, I still need to confirm they are covered in the tests for those components, or put them there, so that no coverage quietly disappears.

The Tone helper and AmplitudeAt stay as they are. After this file's local Rms goes, the anonymous namespace holds only those. I should also look for any other local Rms or hand-rolled RMS loop in the effect tests that would now shadow the shared one or duplicate it.

No new behaviour is under test, so what pins this down is that every existing expectation still passes with its tolerance unchanged. That covers the sqrt(10) gain on the quiet step, unity on the loud step and last window, the low-cut responses against the analytic filter and against sox, the rate-converter stopband and passband, and the EQ band gains. Since the new helper computes the same sum over the same frames, any failure would point to a range I mapped wrongly, not to the helper.